When an export is interrupted, the next export of the same file cleans up the leftover work file. Today it recognises leftovers only by a short six-character suffix after the output's name. That pattern matches files users create themselves, such as "OPE-OBT-B10101010.TXT.copia1" or ".xYz123". A user's backup copy can therefore be deleted silently just by exporting again. The export's temporary files should carry a name that only the program produces. Cleanup should remove only those, and leave every other file in the destination alone, whatever its name or content. The final file must stay untouched until the rename.

The cleanup test I have now writes a set of fake leftovers next to "OPE-OBT-B10101010.TXT" and checks which ones survive the next export. Its rule is that a dot plus exactly six letters or digits, such as ".a1B2c3" or ".Zz9Yy8", counts as a work file and is deleted. Anything else, such as ".backup", ".abc" or ".a1B2c3d", is kept. That rule is the problem. Six alphanumerics after a dot is a perfectly ordinary way for a person to name a copy, and the contents don't help, because a real leftover looks just like a truncated export. So the export deletes files it never created.

I want the work file to carry an unmistakable marker. That marker is the final name, then ".PI_EXPORTA_", then 32 lowercase hex digits, then ".tmp". Cleanup then deletes only names that match that whole shape exactly for the file being exported. The check itself goes into a small predicate in the platform file helpers, which the test includes so it can assert the real work file's name. Matching by a plain prefix or substring is not enough. "notas.tmp" after the marker, an uppercase-hex variant, the work name with ".bak" appended, or "copia de " in front of it all have to survive. The rule must be an exact match of the full name, not "contains the marker". Uppercase hex is deliberately rejected because the program never writes it.

I also don't want to hard-code the random part in the test, since the name is generated at run time. Instead I use the export's clock hook, `ventana_.reloj`, which is called while activities are being written. On its first call I snapshot the directory listing and read the final file. At that moment I expect exactly two entries: the final name and one other, the run's own work file. The final file should still read "anterior\r\n", showing that the previous export is not overwritten until the rename. After the run only the final name should remain. The observed work file name then feeds the cleanup cases as "propio", a realistic leftover with 600 bytes of a partial export.

The cases for the second run are these. The observed work name and a synthetic lowercase-hex one are removed. The ".backup", ".copia1", ".xYz123", ".a1B2c3" and ".Zz9Yy8" copies are kept, including ones holding a prefix of the real export. The marker-based near misses are kept too. So is a well-formed work file belonging to a different output, "UNIG40404040.TXT.PI_EXPORTA_…tmp", because cleanup is scoped to the file being exported. Before the second run I rewrite the final file to "anterior" and clear the clock hook so the first test logic doesn't interfere.

The test should confirm several things. After the second export, the final file equals the expected export. Each kept file still has exactly the bytes I wrote, not just its name, so nothing is truncated or rewritten in place. The sorted directory listing equals the expected survivors. Part of the old check, comparing the final file against `esperado`, stays, now through `anterior`.

Outside this test, the export code probably has to change. It needs to name its work file with the new marker and a 128-bit random hex token, and its cleanup scan has to use the new predicate instead of the six-character pattern. Any other place that creates or recognises these work files still needs a look so they agree on the same shape.